Naming fields, which tell when a row is still "the same row", are set in only one place today. The exterior-wall form calls setNamingFields on tbstraturi.db when it opens the layers table, and every other opening gets none. The client register proiecte.dbf has none at all. Every opening of these tables should know how their rows are named, wherever the table is opened. That keeps a row that another program edited recognised as that same row, so a cell typed over it stays.

The built-in layouts in builtInLayouts() describe each shipped table's fields, but not which fields identify a row. For tbstraturi.db, the only naming comes from Tmfpereteexterior::openLayers, which calls setNamingFields(kLayerNaming) after TableFile::openOrCreate. Any other code path that opens that table gets no naming, so a layer whose density another program changed would probably look like a different row there. proiecte.dbf has no naming anywhere. I want the naming to live beside the field list in the layout itself: for proiecte.dbf it is NUMELE and PRENUMELE, since a client is named by its names, and for tbstraturi.db it is Nume and Numar, the element and its number. Every open then picks it up.

The layout is passed as a brace-initialised struct, so TableLayout needs a naming-fields member after the fields. Layouts without naming must keep compiling with it defaulted to empty. The opening code then has to apply that member to the table, and I still need to check where that happens. Once this works, the setNamingFields call in openLayers and the kLayerNaming constant are redundant and go. A test should open tbstraturi.db and proiecte.dbf through the ordinary path with no explicit call. It should then check that a row edited in a non-naming field still matches its earlier self, and that a change to Nume or Numar does not.